In CreateFamilyModel, the check for a family that is not built into the driver is one overlong line with its explanation on a separate comment line above it. It is hard to read. Make it easier to read without changing what it does or logs.

Right now, when GetDriverFactories()->Models[choice.Model] yields NULL, CreateFamilyModel returns LogStartFailure with the text "the family-model choice (the family is not built in)" and STATUS_NOT_SUPPORTED. The whole early return sits on one long line, and the explanation is a separate comment line before it. The behaviour is fine. Only the layout makes the failure path harder to scan next to the create call and the NT_SUCCESS check that follow it.

I'll move the explanation onto the if line as a trailing comment and put the return on its own indented line. The message text and status code stay exactly as they are. The header of the file that describes the start sequence is gaining a note that a failure leaves one debugger line naming the failed step, so that logged text must not change. No logic changes here. Any existing test that expects STATUS_NOT_SUPPORTED and this message for a family that is not built in should still pass as it is.